When a TIFF is read, its resolution is dropped. A scan stored at, say, 500 pixels per inch loses that figure, and any file written from it carries no resolution at all. The TIFF reader should report the image's resolution in pixels per inch whenever the file records one in a real unit, so that conversions keep it. It should report it as unknown otherwise.

Right now read_tiff_file fills in width, height, bits per pixel and the palette fields from the layout and never looks at the resolution tags. ImageRecord is gaining a ppi field that defaults to -1, meaning unknown. The JPEG decoder fills it through density_to_ppi, and the TIFF writer emits XRESOLUTION, YRESOLUTION and RESUNIT_INCH when ppi is positive. The TIFF reader is the missing piece. I'll add a small tiff_ppi helper and set image.ppi from it just after bits_per_pixel, before image_allocate.

A missing XRESOLUTION means unknown, so the helper returns -1. The resolution unit is fetched with TIFFGetFieldDefaulted, starting from RESUNIT_INCH. Instead of duplicating the conversion, I'll map the TIFF unit onto the JPEG density-unit convention: inch to 1, centimetre to 2, anything else such as RESUNIT_NONE to 0. Then I'll reuse density_to_ppi so both readers round and treat "no unit" the same way. Its exact handling of unit 0 and of zero or odd values still needs a look. Only X is read, since the record holds one figure.

Tests should read a TIFF at known inch and centimetre resolutions and check the ppi. They should also check -1 for a file with no resolution tag and for one with no unit, and that a write followed by a read keeps the value.